The wake-up samplers pin themselves to their core only after they start running, and they ignore whether that worked. A thread that ends up unpinned still records its lateness as its core's, and nothing tells the caller or the run's record. The wake-up threads should be pinned before they run, as the timer samplers are about to be. The caller should be able to learn, per core, whether a sampler is running pinned, running unpinned, or not started, so that untrustworthy figures can be flagged. Wakes that return a few ticks early should also stop counting as on time.

Right now startWakeSamplers makes a timer per core in wakeTimers, starts wakeSamplerThread with CreateThread, and closes the handle. The thread calls pinToCore itself, which returns nothing, and then loops on wakeOnce and recordWake. If the affinity call fails, the thread runs wherever the scheduler puts it. Its lateness still goes into the core's figures, and the only thing recorded about that core is that its thread started. The timer samplers have the same gap. I am reworking that side into a startPinnedThread helper that creates the thread suspended, pins it with pinThreadToCore on its handle, resumes it, and answers samplerRunning, samplerNotPinned or samplerNotStarted. The wake-up samplers should go through the same helper rather than keep their own CreateThread call.

Given that answer, I keep a per-core samplerStates array, reset to wakeSamplerNotStarted at the top of startWakeSamplers, and expose it through wakeSamplerState. That function bounds-checks the core against maxCores. An unpinned thread still counts as started, mirroring the timer samplers, because stopping it buys nothing. Only a thread that is running pinned gets markWakeSampled, so the figures for an unpinned core are not presented as measuring that core. The caller side probably uses this state with noteCoreProblem and its new failure text, " could not be pinned to its core", so that the run records why a core's wake-up figures are missing or suspect. That part still needs a look when I wire it up.

The second problem is wakeOnce. It repeats the wait only while step.lateUs is negative. The lateness is in microseconds, so a wake-up three ticks before the deadline reads as 0 µs and is accepted as on time, with nextIndex moving past a deadline that has not come. WakeGridStep is gaining an explicit early flag, and the grid test now covers both "3 ticks early" (early, same index) and "1 tick late" (on time, next index). The retry should test that flag, not the sign of the rounded lateness.

Rather than fix wakeOnce here, I am moving the whole per-wake step into a shared wake loop. waitForWake takes a wait callback plus an opaque context. startWakeLoop and runWakeOnce carry the start counter, the index and the recording. That way the loop that decides lateness, skips and the time-of-day read can run in tests against a fake wait instead of only inside a Windows thread. The per-wake recording also probably now closes each second of lines, given the endWakeLineSecond calls in the figures test. For this to fit, waitForDeadline has to become a plain function taking void* context. So the method and timer become a small WakeWaitWith struct, with one per core in coreWaits, replacing wakeTimers. probeMethod builds a local one and uses the same waitForWake, so probing and sampling share the early-wake handling.

Edge cases: with shortSleep the timer stays null and that is fine, while the other methods still skip a core whose timer could not be made. That core's state stays not started, and I should make sure its timer is not leaked. The thread must not touch its context before it is resumed, and coreWaits is filled before startPinnedThread, so this holds.

Tests should pin down the early flag at the tick boundaries, the loop's behaviour through a fake wait (retry on early, skips carried into nextIndex), and that wakeSamplerState answers not started for cores out of range and before any start.